The limb-darkened Heyrovsky magnification runs the full radial quadrature at every separation, even when the source lies far from the lens. There the point-source-plus-series result is accurate and much cheaper. It also avoids the cost, and any numerical trouble, of integrating rings that are nearly uniform. I want the integrated Heyrovsky path to use the far-field result whenever the limb-darkened far-field test says it applies, as the Witt–Mao path is meant to. Inside that region the outputs should match the Witt–Mao path.

Right now `_integrated_heyrovsky_magnification` loops over each separation. For each one it builds a weighted ring integrand from `heyrovsky_magnification` and the caller's `profile`, and it tracks whether any ring came out finite. No separation ever skips this quadrature. The Witt–Mao integrator is being taught to check `limb_darkened_far_field(separation, rho)` and, when it is true, to return `limb_darkened_far_from_lens(separation, rho)`. The Heyrovsky side should agree with it in that region.

I could copy that check straight into the generic template. That would tie the template to the limb-darkening profile, but the template takes an arbitrary `Profile` and normalisation, so a far-field series for another profile would be wrong. Instead I give the template a second callable that may return a value for a separation. Its default is a no-op returning `std::nullopt`, so existing callers with other profiles behave exactly as before. Only `integrated_heyrovsky_magnification`, which knows it is using `limb_darkening_profile` and `LIMB_DARKENED_FLUX`, passes a lambda. The lambda computes `rho = rstar / re` once and defers to the same far-field predicate and series. The shortcut is checked before any ring work, so `any_finite` and the quadrature are untouched for the separations it handles.

I still need to check that `limb_darkened_far_field` and `limb_darkened_far_from_lens` are reachable from this file's includes. They probably come in through the limb-darkening header. Tests should cover several points. Inside the far field, the Heyrovsky and Witt–Mao integrators should return the same value. Just outside it, quadrature should still run. A custom profile called without a shortcut should be unaffected.